Today a capture or an export has to run under a display, which means xvfb-run on a headless machine. It should render offscreen when no display is named, and there should be a way to force offscreen rendering even with a display. A --version option is also wanted.

This header holds the parsed command line, and its usage comment documents the options. Today rendersFrames() is described as "headless frames", but that is only true under Xvfb, because the window layer opens an ordinary window. The library side is getting a headless option and an SDL offscreen/EGL path that is chosen when no display is named or when headless is asked for. So the command line needs a headless bool to carry the --headless switch. I'm also adding a version bool beside help, so that --version can be handled the same way as --help.

I'm correcting the rendersFrames comment to say "frames into files", since headless no longer follows from capture. The usage comment gains [--headless] on both the capture and the export forms, and a --help | --version line. The parser and main still need a look: they must set these fields, copy headless into RvkOptions, and probably refuse --headless without --capture or --export. Tests should pin down that --headless and --version parse, and whatever handling of a stray --headless gets chosen.